Each benchmark repeats the same setup in main: it creates a temporary folder and points the user-scope settings at it, so that a run neither reads nor changes the real ZORVA.conf. This should live in one shared place, so every benchmark isolates settings the same way and none can forget to.

Today this benchmark's main creates a QTemporaryDir called home and calls QSettings::setPath for NativeFormat and UserScope with its path. Only after that does it dispatch on arguments such as "rate". At least one other benchmark has the same two lines and also takes its readings folder from home.filePath. That is duplication, and a new benchmark could easily miss the setPath call and end up touching the real settings.

I'll put a small non-copyable, non-movable ThrowawayHome in bench_support. It owns the QTemporaryDir, sets the settings path in its constructor and forwards filePath. Moving it would leave settings pointing at a folder whose lifetime no longer matches, which is why it cannot be moved. Declaring it const at the top of main keeps the folder alive until main returns, so rate() still runs against it. Here the QTemporaryDir include is no longer needed. Whether QSettings is still included directly in this file needs a look, since it may be used elsewhere in it. A quick check is to run a benchmark and confirm the real ZORVA.conf is unchanged afterwards.